Shadow lookups near the shadow window's far edges can give wrong results. The sampler that reads the shadow depth target wraps at the texture's edges, so texels at the edge of the window can be filled from the opposite side. At a lower render scale, texels just past the drawn corner can also show depths from an earlier, larger frame. Pictures at any scale should match what targets of exactly that size would give, with no casters from the far side or from old frames. The renderer also carries extra state and clears the whole target only to work around this.

Today the shadow pass guards against stale texels outside the corner with m_shadowOutsideStale. CreateTargets and DrawIntoCorner set it when the shadow size changes. While it is set, ShadowPassArea makes the pass span the whole m_shadowDepth target, so the clear reaches past the corner. BeginShadowPass then narrows the viewport to the corner, and EndShadowPass widens it again before EndPass so the fill of undrawn texels covers everything. The flag also blocks the cache's keep path in DrawShadowPass and blocks the m_shadowClean shortcut. None of this helps at the window's edges, though, because the unfiltered sampler still wraps, so a gather at the last texel can fetch from the far edge.

I fix this at the sampler. In CreateBindingLayout the unfiltered sampler gets clamp-to-edge addressing, and the comments on UNFILTERED_REGISTER and on that function change to say its texels stop at the edges. Clamping the texture only helps the full-size case. At a lower scale the corner's edge lies inside the texture, so I still need to check that the shadow lookups stay inside the corner they are given, probably through the window bound by BindShadowWindow. If they do, nothing outside the corner is ever read. Then the pass can be exactly m_sizes.m_shadowWidth by m_sizes.m_shadowHeight, set on the pass itself, and I can drop ShadowPassArea, the viewport calls and the flag.

After that, keep depends only on m_shadowCache.m_valid, the scenery key and the window. A size change still clears m_shadowCache.m_valid. The corner-scale test should aim the camera so the shadow window's far edges cross the visible ground. It should also have a large block shade the whole window in an earlier, larger frame, and then require each lower-scale picture to equal what exact targets produce.